When a language file lacks a text that came after its time, the program shows that text from the shipped file of the same language. A file that simply breaks off early is treated the same way, so its damage is hidden behind borrowed texts. Such a file should show the missing-text error for all ids it lacks. Messages that count things also need correct English and Russian plural forms.

Today languageText looks the id up in the active file. If the text is missing and isLaterId says the id is newer than LastDescribedResourceId, it takes the text from shippedLanguage for the file's GetId. The rule cannot tell a file made before the id existed from one that is cut short. I want it to fall back only when the file still has the last described id, resourceId(LastDescribedResourceId). A file with that entry was complete for its time. A file without it is broken, and its later ids should return MissingId like any other gap. The test "described id next to the last stays an error" covers this for an id just below the last one, and a test should also cover a later id in a truncated file.

The second need is a function that picks a form from "|"-separated choices. One choice serves every count. With two, count 1 gets the first form and everything else gets the second. With three or more, the Russian rule works on qAbs(count): the first form when the last digit is 1 but the last two are not 11, the second for 2 to 4 outside 12 to 14, and the third otherwise. It needs a declaration in the header. Tests should cover 1, 3, 5, 11, 12, 21, 24 and 111 in Russian, plus English 0, 1 and 21, and a single form.